The two exports that write the letter to a file of the user's choice — "Export letter to file" and the SVG export — each carry their own copy of the same save sequence. That sequence is the save dialog, the beep on cancel, "Invalid filename" for an empty name, the overwrite question, the whole-file save, marking the letter saved, and the final beep. The copies can drift apart. Both exports should behave identically from one shared path, with only the file filter, the bytes and the overwrite question differing.

Today exportLetterToFile and exportLetterToSvg repeat the same body. Each asks platform.saveFileName without the dialog's own overwrite prompt, beeps and returns on cancel, and throws Error(tr("Invalid filename")) for an empty path. Each then asks its own question (mayWriteLetterFile or mayWriteDrawing), calls saveWholeFile with Links::Follow, then markSaved and a beep. Only the filter constant, the bytes and that question differ. One detail already drifted: the letter export explains why links are followed, and the SVG copy does not.

I'll pull the sequence into saveLetterAs, declared in the header beside exportLetterToFile, which the SVG export probably already includes. It takes the filter as a const char*, the bytes, and the question as a std::function taking the chosen path. A callback fits better than a flag or enum choosing the question, because each caller already has a predicate with its own bytes and platform, so a lambda capturing them is enough. The header needs <functional>.

Tests should pin down, for both exports, the cancel beep with nothing written, the throw on an empty name, and no write when the question is declined. They should also check that an accepted write replaces the file through a symlink and marks the letter saved.